The test helper that runs built programs can only run a program to completion and collect its output. A few new tests, such as one that kills capload at the moment its first message shows up on the queue, need to start a program, carry on doing things while it runs, and collect its exit status later. For these tests the program's output does not matter. The helper should offer a way to launch a program in the background, with the same arguments, environment, working directory and in-child hook that runProgram honours, and a way to wait for it afterwards.

Right now runProgram builds everything the child needs before it forks. It copies the program and its args into a string store and an argv array. It walks environ and drops any entry whose name, up to and including '=', is overridden by an entry in o.env, then appends o.env and builds envp. It creates two pipes, forks, and in the child dup2s the pipe write ends onto 1 and 2, resets SIGPIPE to SIG_DFL, chdirs to workDir (exiting 126 on failure), runs the inChild hook, and execs, exiting 127 if exec fails. All of that sits inline. A second launcher would need exactly the same setup, except for which descriptors end up on stdout and stderr.

So I'll split out two pieces inside an anonymous namespace. The first is a small struct holding the string stores and the char* vectors, plus a prepare function that fills it. The second is a noreturn execChild that takes the two descriptors to dup2. The stores and the pointer arrays must live in the same object, because argv and envp point into the strings' data. The struct is built in the parent before fork and never copied afterwards, so those pointers stay valid. runProgram will then call prepare and pass the pipe ends to execChild, and its behaviour stays the same.

startProgram follows the same path, but both descriptors are a single /dev/null opened write-only with O_CLOEXEC. dup2 clears close-on-exec on 1 and 2, so the exec'd program still has them. The original descriptor closes at exec, so nothing extra leaks into the child. If the open fails, it returns -1. The parent closes its copy after fork. If fork itself fails, pid is -1 and that value is returned, which matches the documented "-1 when it cannot be started". I'm deliberately sending output to /dev/null instead of reusing the pipes. A background program writing into a pipe that nobody drains would block once the pipe buffer fills. Closing the pipes would be worse: the child resets SIGPIPE to default, so it would die on its first write. The header will say that the output limit does not apply here.

waitForProgram retries waitpid while it fails with EINTR, then returns the raw wait status so callers can check WIFSIGNALED and similar themselves. The retry loop needs cerrno. A test that sends signals, or gets interrupted by one, shouldn't see a spurious failure. If waitpid fails for another reason, the status stays 0, which reads as a clean exit. That is acceptable for a test helper but worth remembering.

Edge cases. The environment override compares the name including '=', so FOO= doesn't match FOOBAR=; I'm carrying that logic over unchanged. An env entry without '=' makes find return npos, and npos + 1 wraps to 0, so the comparison length is zero and every inherited entry matches and is dropped. That's existing behaviour, and I'm not touching it here. The inChild hook runs after fork in the child, so tests like the RLIMIT_FSIZE one keep working through runProgram. Background starts get the same hook.

Tests: the capload kill test will drive startProgram, probably watching the queue directory and then killing the pid. runProgram's existing suites cover the refactor, since their outputs and exit codes should be unchanged. It would also be worth confirming that a started program's wait status reflects a kill signal.